When the user switches to another phone, the app lists still show the previous phone's apps. Uninstall and export can then act on the wrong device. Without a connection, these commands fail silently.

App commands should only act on the phone whose lists are on screen. Lists should clear when another phone is picked. With no link, the status bar should say no device is connected.

Today BtnUninstallAppSelClick and BtnExportAppSelClick only check m_Connection->Connected(), and AppUninstallClick checks nothing. Once a different phone is picked, the rows from the old list still look valid, so an uninstall or export would be sent to the newly picked phone. I'll have the header remember which phone the lists belong to in a std::u16string member. It is set when SocketGetAppListBegin starts a list and cleared in ClearAppLists. A helper, AppCommandsReady, checks that the link is up and that this serial matches m_Connection->Serial(). When the link is down, it sets TxtStatus to the no-device text.

When PhonePicked fires for a different serial, the lists are cleared. Refresh keeps no serial check, because its answer replaces the lists anyway. The dialogs are modal, so the link may drop while one is open. The export path checks again after the folder picker closes. For uninstall, each row checks again through AppUninstallClick.

The uninstall and export queues now take the serial, so their Start signatures change elsewhere too. Tests should pin down three things. A phone switch empties the lists and blocks the commands. Commands stay blocked until the new phone's list arrives. A disconnect shows the status text.